The sequence study gives b over time but nothing on how the completeness magnitude Mc changes through a sequence. Early aftershocks are often missed, so Mc drifts. The study, the /sequence JSON and the charts should also show Mc over time, with its spread.

Today the Study struct has one time series, bTime. Each point is a window's last event time and its BValue. study() fills it from Statistics::bOverTime, using the magnitudes in sequence order, and it takes those windows against the single overall Mc. That fixed Mc hides the usual rise and fall of completeness after a mainshock. I want a parallel series, mcTime. Each point holds the window's end time in seconds, its Mc and a sigma. It is built in a loop of its own right after the one that already maps window indices to times through timeOf, using a Statistics::mcOverTime over the same magnitudes. Mc comes from the maximum curvature: the fullest 0.1 bin, the lowest of equal bins, plus 0.2. Sigma is a bootstrap spread. Events with no magnitude have to stay out, as they do for bTime. A sequence with fewer than a window's worth of events gives an empty series.

Other parts have to change too. The gateway serialises the series as mcTime with end, mc and mcSigma, and the API comment documents it. The chart combines b and Mc on one time axis with a right-hand margin. Tests should pin down several things. The window count and the first window's last index of 149. A clear mode gives zero sigma. Two equal bins give a spread between 0.2 and 0.3. A rising completeness moves Mc from 1.7 to 2.7. The study's first end equals the 150th timed event.